The hostile-callers test of the serve process still assumes one body limit shared by every route: 70 connections each announcing 64 MiB to the filter route, under a 4 GiB address-space cap. Now that each route bounds its own body, with the job-record routes taking 4 MiB, the test should exercise the largest real per-route limit and a much tighter cap. That way it still shows announced lengths reserving no memory up front.

Right now the test starts serve under prlimit with a 4 GiB address-space limit. It opens 70 raw connections, and each sends the filter head with a Content-Length of 64 << 20 and then a single "{". If serve allocated each announced length up front, it would run out of memory. With routes now registered with their own max_body, and /discover taking the job-record size, 64 MiB probably gets refused before any byte is held. So the test no longer exercises what its name claims. I'll aim at /v1/discover with an explicit POST line, Host header and JSON content type, and announce 4 << 20 bytes, the largest length any route takes.

The arithmetic has to stay adversarial. 300 connections at 4 MiB each would need 1.2 GiB if the space were reserved up front. The cap therefore drops to 1610612736 bytes, 1.5 GiB, which is above that sum but far under the old 4 GiB, so real memory use stays bounded while early reservation is still caught. I'll update the comment to say where 300 and 1.2 GiB come from. The sanitizer skip stays as it is, since sanitizers still reserve more address space than this limit.